Loading a stored application into the form fails quietly or leaves things half-done. This happens when the file is missing, unreadable, damaged or in Word's old binary format, and also when the file belongs to another DNI. In those cases the caller cannot tell that anything went wrong. It can even overwrite the signed-in DNI with another person's.

What is wanted: the user is told why the file could not be read, the file is left untouched, and the caller learns that it failed so it can go back to the list. The DNI always stays the signed-in one.

Today `RecuperarSolicitud` returns nothing. It reads carpeta + fichero and copies every tagged form field into the form's controls, the DNI included. When the read fails, the caller cannot tell, so it may leave a form open on a file it could not read, and a later save could write over that file. Reading another person's file would also put their DNI in the form. I am changing the declaration to return bool. True means the values were loaded. False means the user has already been told the reason (missing, unreadable, damaged, Word 97-2003 binary, or a different DNI) and the file was not touched.

The DNI is left as the form's value, because that is the signed-in one, and it is the value the stored DNI gets compared against. On failure the form may hold part of the values, so callers should throw the form away rather than reuse it. Every caller needs to handle the result; the selection list probably has to return to itself and clear `frmSolicitudActual` and `strFicheroSeleccionado`. The existing tests that read a stored application now set `txtDNI` before reading.

New tests should check these things:
- the missing-file case returns false;
- a damaged file and a Word 97-2003 file each produce one Critical message that names the file, gives the reason and says "no se ha modificado";
- the file's bytes are unchanged afterwards.